Two comments about how backslashes in listed file names are handled write the separator as "\\". In plain prose that reads as two backslashes, while the code means a single one, which misleads readers. The comments should name one backslash. The input-file naming case should also be laid out as one self-contained block. Behaviour must not change.

The constructor comment and the comment in the eNamingMethod_InputFile_FootprintName case both describe the separator as "\\". That is the escaped form a C++ literal needs. The code does use the literal '\\' in std::replace, but that literal is a single backslash character. Inside a comment no escaping applies, so "\\" tells a reader that a doubled backslash matters, which is wrong. I am changing both comments to show a single backslash so they describe the character the code actually tests and replaces. The meaning is otherwise the same: a backslash is a separator only for names that do not exist as written, and in the file's own name it is a character that becomes '_'.

While I am in that case, its layout is awkward. The opening brace sits on its own line, and the break sits after the closing brace. The scope exists only so Base can be declared inside the switch. I am putting the brace on the case line and moving the break inside the block, so the case reads as one unit. Control flow is identical: the break still ends the case and Path is set the same way. No other code needs to change. The naming method still behaves as before: an input file whose name contains a backslash should yield a .PcbLib path under OutputFolder with that backslash turned into an underscore.